In the key bindings dialog, the fields that show an action's current combination, the combination being captured, and the action it collides with have fixed widths. In some languages and at higher DPI, a long combination or a long action name is cut off. One example is a numeric-pad key held with every modifier, or a translated action name. The fields should be wide enough for the widest text they can show, in the language in use. The buttons next to and below them should move to make room, so nothing is clipped and nothing overlaps.

Today OnInit fills the list, selects the first entry, calls Refresh and adds the help popups. Nothing adapts the IDC_KEYS_CURRENT, IDC_KEYS_CAPTURE and IDC_KEYS_COLLIDES fields to their contents, so they keep the template's width. A binding text grows with each modifier name and with the key's name, and an action's display name varies by language. I can't rely on measuring what is currently shown, because the text changes as the user selects rows and presses keys.

So after Refresh I measure every text each field could ever hold. For the two binding fields that means "none", each record's shown binding, each record's key with all three modifiers, and VK_NUMPAD0 with all modifiers, since numeric-pad names are probably among the longest. The collision field gets each action's HotkeyDisplayName. I pass these to TextsShortfall, the shared helper in DialogTexts, using the dialog's Dpi. It returns how much wider a control must be, accounting for an edit's margins. I take the largest shortfall and hand it to WidenColumn with the fields and both labels as the column, and Assign and Cancel as the controls that shift. Widening the whole column keeps it aligned and avoids sizing each field separately.

The clipping test's per-control measuring has been moved into shared helpers. A test should open this dialog in each language at several DPIs and check that no field, label or button is clipped or pushed past the dialog's client edge. A shortfall of zero should leave the layout as it is.